The journal code and its tests do not follow one layout. Some constructor initialiser lists sit on one long line, continuation lines are aligned under opening parentheses in some places and indented in others, braced initialisers are spaced inconsistently, and several lines run far past the width the rest of the code keeps to. The wanted outcome is the journal sources, headers and tests laid out in one uniform style that an automatic formatter can reproduce, with no change in behaviour or in any user-visible text. Review diffs and future edits should then stop carrying unrelated whitespace noise.

Today the journal code mixes layouts. The `JournalError` constructor puts `std::runtime_error`, `m_message` and `m_sqlState` on one line. `checkJournal` aligns its second parameter line under the opening parenthesis, both here and in its declaration with the `std::nullopt` and `{}` defaults. The `count_if` over `setAsideSittings()` opens its lambda mid-line. The `access` check in `journalWriteProblem` runs long. None of this is wrong as code, but a formatter run over these files would rewrite them, so every later edit risks dragging in unrelated reflows.

I want a single layout that a formatter applies across the journal sources, the header and both test files. That means one initialiser per line with a leading comma, plain fixed-indent continuation instead of alignment, spaces inside braced initialisers, and long conditions and calls wrapped at the width limit. I do not want to hand-tune each spot. Fixing only the worst lines by hand would leave the style undefined, and the next formatter run would undo the choices.

The risk is behaviour creeping in, so I need to check a few things. The long Russian message for an account that cannot write ends up split between "с " and "папкой, " as adjacent literals. Inside `QStringLiteral` the compiler joins them, so the text stays identical, including the space before "папкой". The split looks odd, probably because the formatter counts bytes of the Cyrillic text, but it is harmless. The same applies to the expected string in the spreadsheet import test row, which is split before "пропущен". The `setpriv` argument list and the `std::pair` loop in `writeJournalSettings` only change whitespace. The header keeps both default arguments, and the ternaries in `text` and `readInto` keep their operands and order.

Nothing else should need to change. The test suite is the check: journal-tool import and listing, the read-only-folder check run as a pupil, the typed-name rule rows, and the settings round-trip should pass unchanged. Any test that compares the "Запись в журнал: нельзя" guidance text verbatim is the one most worth watching. It confirms that splitting the literal kept the message byte for byte.